Reading a block currently computes its byte offset as block number times block size with no overflow check. A corrupted block number from an on-disk structure can wrap around and make the reader seek to an unrelated offset. It should be reported as corruption instead.

Right now `read_block` passes `block * block_size` straight to `source.seek`. The block number usually comes from on-disk fields like physical addresses and extent starts. A damaged image can hold a value near 2^64, and the product then wraps modulo 2^64. The wrapped value is a plausible offset, so we seek there and read a well-formed but wrong block. Later checks may pass or fail confusingly. Clamping is no better, since it just picks a different wrong block. So I compute the product with `__builtin_mul_overflow` on 64-bit operands and return `ApfsError::corrupted` with a message naming the block. That puts the error where the bad address is used.

I'm putting the check in its own helper so other offset calculations can share it. Callers that compute offsets by hand probably need the same treatment; I'll check for them. The superblock scan, for instance, gets its own overflow guard that stops the loop. A test should call `read_block` with a block number whose product with 4096 overflows and expect a corrupted error, not an I/O error. A second test should confirm that normal blocks still read unchanged.